The whole-file read of pg_hba.conf lives inside the atomic-replace code. Each platform has its own copy of the chunked read, and callers who only want to know whether a read failed must catch exceptions. The read should live in one shared place that reports failure as a status. Callers who want an error can still get one by asking for it.

Today the file-replace header declares readWholeFile, and it throws on failure. The POSIX swap source implements it with a readChunks loop; the Windows source keeps its own readChunks and readAll. readAndHoldFile wraps readWholeFile. The include walker wraps it in try/catch just to return false. So the read is duplicated per platform and tied to the replace code. I am moving callers to readFile from system/file_read.h. It returns a result with a status and the bytes, and orThrow() gives the old throwing behaviour. I prefer this to leaving readWholeFile as a thin wrapper, because there would then be two names for one operation.

The callers to update are readAndHoldFile, PARSEPGHBA's non-holding branch, the include walker (which checks status against ReadStatus::ok and drops its catch), and the writer tests on both platforms. Each gains the new include. The tests that edit a file after reading it should still see fileChanged. It also needs a look whether anything else still calls readWholeFile.